A replay cannot be reproduced after the fact. Nothing records what the user did during a run, so a run cannot be played again later. That includes the orders placed, the close quantities and bulk-close ticks, the cancellations, and the questions answered and clock readings the run took from the outside world. Every replay should be written down as it is played and be playable again from that record, reaching the same point and result. A played-back run must not append to the history files a second time, and while it plays, the user's own input should not interfere with it.

Today the order operations in the simulation act directly. PlaceNewOrder, SetCloseQuantity, PlaceClosingOrder and CancelOrder check their slot or pending state and go straight to the book, SetBulkClose passes straight to BulkClose, and nothing remembers that they were called. CurrentRunInfo is const and reads ports_.clock.Today() and SecondsOfDay() itself to build the recorded-at text. WriteHistory marks session_ kept and calls AppendToHistory, which adds the text to unwrittenHistory_ and writes it into the history folder under installFolder_.

Reproducing a run needs two things: the user's actions, captured where every front end passes, and every outside value the run read. The public operations on the simulation are the common point. The window and the command line both reach the book only through them, so recording there covers both without each front end doing its own logging. The clock is an outside value. If CurrentRunInfo keeps reading ports_.clock, a played-back run would stamp today's time into RecordedAtText and TradingDayText would be computed from a different date. So I route the read through WallClockNow, which writes the reading while recording and hands back the recorded one while playing. That costs CurrentRunInfo its const.

Each operation gets a scope object at its top. It is constructed with the operation's name and its arguments as text: enums and bools go through Arg, while the form's quantity, price, trigger and stop price are passed as they are, so they are probably already strings. It keeps a depth count, so only the outermost call is written. An operation that calls another, or the playback driving an operation itself, must not produce a second line. While a session plays, a call that does not come from the playback is refused. The refused forms return an empty EntryOutcome, CancelOrder returns false and the void setters just return. I put the scope before the slot bounds check and before StillPending. That way an attempt that ends up doing nothing is still recorded and replays to the same nothing, which matters because StillPending's outcome depends on state the playback will rebuild.

For history, a session played again must not be appended a second time, because it was kept when it was first played. In playback mode AppendToHistory therefore collects the text into the playback's own history and returns before touching unwrittenHistory_ or the files. That also leaves the played run's would-be history available for comparison. When the session file is written only for kept runs, WriteHistory also has to tell the writer to keep the file, next to session_.MarkKept().

Failing to write the session file must never stop the replay. Its problem is put on the message line once rather than being allowed to fail an operation. The optional correction slot is written as an empty string when absent, so the argument count stays fixed for each operation. The header declarations, the new session source, and the option setters elsewhere get the same treatment. The option setters and SetSimulationChecked change the run too, so they need scopes as well.

Tests should record a run that places, corrects and cancels orders, play the file back, and check that the collected history matches what was appended originally, with no actions or answers left over. They should also check that a user call during playback is refused and changes nothing, that a nested operation writes one line, that the recorded-at text comes from the file's clock, and that nothing reaches the history files while playing.